Tests that skip for want of network namespaces each say it differently, and every message claims root is needed. Runs under scripts/test can now get namespaces without root where the kernel allows user namespaces. The skip messages should share one wording that says this, so a run's summary groups them as a single reason.

Today enterOwnNetwork, when unshare(CLONE_NEWNET) fails, reports "needs root for a network namespace of its own" along with strerror, whatever the errno. Other places word the same lack in their own way. The robot options test says "needs root for a network namespace (unshare --net)". SimNet::possible says "needs root to make network namespaces (ip netns)". So the summary lists several near-duplicates. They are also wrong now, since scripts/test can run the tests as root of a user namespace. I want one inline function in this header, noNamespaceReason, that gives the single wording. Every skip site calls it instead of keeping its own literal.

Only EPERM really means "not allowed to make a namespace". Other errno values point at something else, so they get their own message that still carries strerror and is not folded into the shared reason. The replay helper prefixes "this target" to the reason, which no longer reads well, so it should print the reason bare. SimNet also needs a check that /run/netns and /run/kt-simnet can be written, because root in a user namespace may still not own /run. A test should pin down that a non-root run without user namespaces skips with exactly the shared text.